The search screen can only be opened with its button, and there is no menu entry for it. A "Recherche" menu item should open it too. Meanwhile the album (Miniature) button is clickable even though the album window is not wired in yet, so it should appear greyed out until the album exists.

Today `assemblerDiaporama` wires the `OuvreRecherche` button's clicked signal to `EcranRecherche::OuvreRecherche_Click`, and the menu has nothing equivalent. I want a "MenuRecherche" entry labelled "Recherche" that calls the same slot on the same `ecran`. `f.ajouterEntreeMenu` takes a name, a label, a callable and a flag. I pass true as the flag, and what that flag controls (probably enabled or visible) still needs a look. A lambda that captures `ecran` keeps the button and the menu on one code path, so there is no second implementation to drift.

For the album, I disable `f.controles().Miniature` after `crochetsDemarrage` runs. That way nothing in the startup hooks re-enables it. The album's own assembly, once it exists, can connect the button and turn it back on. A test should check that the menu entry opens the search screen exactly like the button does. It should also check that Miniature is disabled once the program, built through `creerFenetre`, has been assembled.